The feed tool publishes a package and a version document, but nothing ties the package to the publisher, so the launcher has no way to tell that a download really came from us. I want publishing to optionally sign the package with a minisign-format secret key (`publish --secret-key FILE`). The signature should sit beside the package and also appear in the version document. I also want a `keygen` subcommand that creates the key pair and prints the public key for the launcher build. It must never replace existing keys unless `--force` is given, and unusable keys must be refused before anything is written.

Today `publish` writes the package zip into the feed folder and then the `v/version` document, which carries only `application_version` and `application_url_mac`. `PublishRequest` has five fields, and the test fixture fills them positionally. The executable helper `runTool` sends stdout to /dev/null, which is fine while no test cares what the tool prints. Nothing in the publishing path touches keys or signatures, so the signing the launcher can do has nothing to work with.

The launcher already has a minisign module with `parseSignature`, `parsePublicKey`, `PackageVerifier` and key generation. I want the feed tool to use that same code rather than a second format. Whatever the tool writes is then exactly what the launcher accepts, and the tests can check a published package with the launcher's own verifier. I add an optional `secretKey` path to `PublishRequest`; when it is empty, publishing stays unsigned. The aggregate initialiser in the fixture gets a trailing `{}` for the new field.

The signature is stored in two places. A `<package>.minisig` file sits beside the package so ordinary minisign tooling can use it, and the same text goes into the document as `application_signature_mac`. The launcher reads only the document, so it gets the signature without a second request. The trusted comment is "version:<N>\tfile:<package name>", which ties the signature to this version and this file name. The write order extends the existing rule: package first, then signature, then the document last. That way a launcher never sees a version whose signature is missing. I also want the document to be exactly what an unsigned publish writes, plus that one field.

I accept only unencrypted keys. Publishing runs unattended, and a passphrase prompt in the middle of it would be awkward. The key is loaded before anything is written, and there are two clear refusals. One is "cannot read the secret key …" when the file is missing. The other says to use an unencrypted key when the key is marked as scrypt-encrypted. The loader caps the file size well above any real key file, so a wrong path pointing at a huge file is refused rather than read in full. `keygen` writes `<name>.key` with mode 0600 and `<name>.pub` with 0644. It prints a `-DAPPLICATION_PUBLIC_KEY=…` line to paste into the launcher build. It must refuse to run if either file already exists, before writing either one. Otherwise a half-replaced pair could leave a public key that no longer matches the secret key.

The CLI changes are the `--secret-key` option on publish and a `keygen` subcommand with `--out`, `--name` and `--force`. `runTool` gains an optional output pointer so the keygen test can read what the tool prints.

The tests should pin down several things. A signed publish reports `signaturePath` as `package_mac.zip.minisig`. The document equals the unsigned one once the signature field is removed. The trusted comment is exactly "version:42\tfile:package_mac.zip". `PackageVerifier` accepts the published package with the generated public key. The feed holds only the package, the .minisig, `v` and `v/version`, with no leftover staging files. The refusal table gains the encrypted-key and missing-key cases, and for each refusal nothing is written. The executable test checks several things in turn:
- The key files have the right permissions.
- The printed define matches the public key.
- Keygen refuses when only the `.key` remains, leaves it untouched, and does not write the `.pub`.
- `--force` replaces the keys and leaves exactly two files.
- `publish --secret-key` produces a signature that verifies for version 5.